When a firmware update runs in a terminal, the progress bar gives only a percentage and the raw status text. It does not say how many blocks have gone out, how fast they are going or how long the rest will take. If anything else is printed during the update, such as a protocol line, it lands in the middle of the bar. JSON output has the same weakness: failures carry only a message string, so a script cannot tell what failed or at which step, and nothing reports progress while the command runs. I want a richer progress line that is never garbled by other output, and machine output that is structured enough for scripts to act on.

Today ProgressDisplay writes straight to a FILE* and takes a bool for whether that stream is a terminal. In terminal mode it redraws one bar with '\r' and shows the percentage next to the status text, for example "50% Writing SFWd chunk:5". Without a terminal it prints one line per ten percent, and "Finalizing update..." at the end. Output takes a json bool, an out stream and an err stream. In JSON mode fail() stores the error as a single message string under "error". The display knows nothing about other writers to stderr, so any line printed while the bar is up lands after the '\r' content and leaves a broken line behind.

The cause is that stderr has no owner. My fix is a small StatusLine object that owns the transient line. It takes a TerminalKind that says whether stderr is a terminal, whether it is a dumb one, and how wide it is. show() redraws the line. print() clears the line, prints a permanent line, and then redraws the status. end() finishes the status with a newline. On a capable terminal, clearing uses "\x1b[K". On a dumb terminal I overwrite the old text with spaces instead, so no escape codes go out. With no terminal, show() does nothing and print() just writes the line. Lines are cut to one less than the width, so they never wrap and break the '\r' redraw. ProgressDisplay and Output then both write through this one StatusLine, which I think is simpler than teaching the display to guess when someone else has written.

For the richer text I need the block number, and the status strings already carry it: "Writing SFWd chunk:N". chunkIndex parses N. It returns nullopt for an empty number, trailing garbage or any other status. The display gets totalBlocks and an injectable Clock, defaulting to steady_clock::now, so tests can move time by hand. The rate assumes 64-byte blocks: five blocks in one second is 320 B/s, with one second left. durationText rounds up to a whole second, so 0.2 s shows as "1 s", and it switches to minutes with zero-padded seconds, as in "3 min 05 s". The non-terminal lines gain "block N of M" but stay one per decade, and they never contain '\r' or ESC. To keep a fast update from flooding the terminal, the line is redrawn only when the percentage changes or a minimum interval has passed. A repeated report, or one that arrives 10 ms later at the same percentage, must not change the output.

Output becomes mode-based (Text, Json, JsonLines) and gains a quiet flag. It also carries the command name and named steps. A failure becomes a code, a step and a message. In JSON these appear as error.code ("no-dock"), error.step ("find-controller") and error.message. The document also gains a schema version and the tool name. JSON-lines mode prints one event per line: step events, progress events, and a final result. Each event carries the command.

Other code has to follow. The command-line file needs the --json-lines, -v and -q flags and a --version flag, and commands should probably take a context object instead of a bare Output. The update command's confirmation goes through err().print() with named steps, and the flashing helper moves into its own unit built on the new display. Quiet must still let errors through to stderr.

The tests should pin down exact byte sequences for all three terminal kinds, the width cut, the chunk parsing, the redraw throttling, the rate and time-left text, and the JSON and JSON-lines shapes. They should also confirm that JSON mode leaves stderr empty, and that text mode with quiet set still prints the failure on stderr.